Building the main window applies the numeric entry box's own 15-pixel UI font right away, even though the box starts hidden and many sessions never set a timer or frame rate. Startup should not pay for loading that font. The box should get its font only when the user first opens it.

Right now buildControls creates text1_, sets its geometry, and calls setFont(uiFont(15)) straight away, then hides and disables it. The box only becomes visible in command2Click, when the timer or frame-rate entry is chosen. So the font is built at startup for a widget that a launcher heading straight to its first picture never shows. I'll drop the call from buildControls and leave a comment there saying where the font now comes from. In command2Click I'll set the font just before the loop that shows text1_ and its confirm and cancel buttons.

To do it only once without adding a member flag, I'll check Qt::WA_SetFont. Qt sets that attribute when setFont is called explicitly, so later entries skip uiFont(15) entirely. Until then the widget keeps the inherited font, which the tests expect to be 12 pixels. The tests should check that the pixel size is 12 after startup, and 15 after command2Click(3) for the timer entry and command2Click(4) for the frame-rate entry.